Computing the P and mid-P of a 2 x 2 table today always starts from the raw counts, so every member of a run whose table shares the same margins redoes the same hypergeometric walk. We want to be able to compute P and mid-P for such runs from ratios that are already tabulated and shared, and have the result be exactly, bit for bit, what the counts alone give. This matters because callers must be able to switch between the two routes freely. It must hold for ties, zero cells, far tails, weights beyond double range and very large totals.

At present fishersmall::pValue takes the cell counts and column totals (x, c, with 2 columns) and writes p and midp, returning Finished on success. A centralratios object already exists. It exposes m(), n(), k(), most() and up(v), and the existing tabulatedRatiosMatchDirect test checks each up(v) against the direct formula (m−x)(k−x)/((x+1)(n−k+x+1)) to within 1e-15, with up(most()) being zero. That tolerance is fine for the ratios on their own. A P value walked on them, though, has to agree exactly with the counts-only route. Otherwise results for members added in a run would differ from the same tables tested one at a time.

So I want a pValue overload that takes a centralratios plus the two output pointers and returns the same status codes. The simplest way to guarantee bitwise equality is probably to have the counts-only path build the ratios and call the shared walk, instead of keeping two walks that only nearly agree. I still need to check how the current walk handles steps outside the tabulated window and weights past double range. The shared version has to take the same fallback at the same step, or rounding will diverge.

The test compares with == on both p and midp, not with a tolerance, and checks that both calls return Finished. The fixed rows are a full tie (10,10,10,10), zero cells (0,25,30,0), a far tail (700,300,300,700) that should leave the tabulated window, (1000,0,0,1000) whose weights exceed doubles, and totals near 2^30. I seed the outputs differently (−1 versus −2) so that an untouched output can never pass by accident.

A random row runs 3000 rounds from a fixed mt19937 seed. Each round picks n between 2 and 4000. It alternates a spread of n, which mostly gives far tails, with a spread of sqrt(n), which gives near-balanced tables, so the walks end both at ties and at stops. Tables with an empty column are skipped. The failing round number goes into the message so a failure can be reproduced.